There is no way to choose, at launch, whether the browser surface is served, or on which port and address. A user needs to pick the port and optionally open it to the network from the command line. This should override the saved remote settings, the way the OSC options already do.

The flag table already parses each option through a small lambda that writes into launchOptions. The projector options are parsed this way. RemoteSettings::applyLaunchOptions then lays any given values over the saved file. I'll add two rows that follow the same pattern. The port flag goes through parseInt with bounds 1 to 65535 and is stored in launchOptions.webPort. That field defaults to -1, meaning not given, so the saved settings only get overridden when the flag is present. The host flag refuses an empty string and anything longer than 63 characters. An empty webHost already means "not given" in applyLaunchOptions, so refusing empty input keeps that meaning unambiguous.

The help text should say that 127.0.0.1 is the default and that 0.0.0.0 opens the surface to the network, and the web surface probably asks for a token in that case. Port 0 stays possible through the settings file as "off". It is not offered on the command line, because the flag's lower bound is 1. Tests should pin down a few cases. Port 0, 65536 and non-numeric ports are rejected. Empty and overlong hosts are rejected. Valid values reach RemoteSettings after applyLaunchOptions runs.